The connection source of the streaming assistant's controller mixes too much. It holds the wired/wireless choice, the start-up of the streaming machinery and connecting a headset, and also everything that happens on each periodic tick. Toast durations are bare numbers scattered through it, and the stored mode is written as plain 1 or 2. The control server the streamer reports to should start when the first mode choice applies, and keep retrying if another program holds its port. Behaviour should otherwise stay the same, but the code should be easier to follow and change.

Right now `applyMode` builds a local `finish` lambda that captures `done`. It logs, writes the mode with `setWiredOrWireless(wired ? 1 : 2)`, flips `m_wired` and either polls adb or clears the connected name and kills adb, then arms the `switchBlockMs` timer and calls `done()`. It is called from three branches: the first application, a real mode switch after SteamVR's stop and rewrite pause, and a no-op choice. `init()` does four unrelated things in one body: system info, firewall registration on the control server, Steam/SteamVR start-up, and the tick timer plus admin-folder toast. Below the Steam helpers the file also carries `timerEvent`, `runTick`, `onMainsPower` and the whole `refreshState` logic.

The tick code is a separate concern. It covers the power tip, the SteamVR flag, the audio warning, the wired status, and the wireless auto-connect and reconnect rules. I'm moving it, unchanged, into its own file, nerevmanager_tick.cpp, and updating the header's file map and this file's opening comment to match. The toast durations 2000, 13000, 5000 and 15000 get named constants on the class. The quality flow's restart toast probably uses the same 15000 literal, so naming them once keeps the two files in step. The mode values become the `SettingsFile` mode constants, matching what `construct()` now reads.

For `finish` I could keep the lambda. But it hides `done()` inside it, and that makes the asynchronous branch hard to read. I'd rather have a plain member, `finishMode(wired)`, that does the mode bookkeeping, with each branch calling `done()` itself right after. The order stays the same: bookkeeping first, then `done()`. In the restart branch that still happens after `unlockRestart(held)` and `scheduleSteamVrStart()`. `m_switching` is still cleared only by the `switchBlockMs` timer.

I'll split `init()` into a control-server step and a Steam/SteamVR step, and keep the timer, the delayed `checkSteamState` and the admin toast in `init()` itself. The control-server step is where the server now actually starts. If it is not listening and `start()` fails, it calls `keepTryingToStart(SysManager::kRetryInterval)` so it retries until the other program on its port goes away. Checking `isListening()` first avoids a second start if something already started it. `init()` only runs when `m_timeId == 0`, so this happens once per process, on the first mode choice. That matches the header note that the sys service is started by the first mode choice. Firewall registration stays gated by `m_firewallRegistrationDue` and follows the start attempt, so it does not depend on the bind succeeding.

The header needs declarations for the new private helpers and the toast constants. The build needs the new tick source, and it needs a look to make sure `timerEvent`'s includes (QTimerEvent, platform power status, the HMD info types) move with it. Services are now required, so the old fallbacks to process-wide singletons go. Any remaining default-constructed use of the controller probably has to pass real services.

Tests should pin down a few things. With no stored mode, the control server is not listening. After the first mode choice it listens. If the port is held, it retries rather than giving up, and it comes up once the port frees. A repeated choice while blocked still shows the refusal toast with the standard duration. A wired↔wireless switch still restarts SteamVR, writes the mode, emits `wiredChange` once, and unblocks after `switchBlockMs`. The tick behaviour should be checked against the existing refresh and connect tests without any change in outcome.